Hex handling is scattered and tangled with the serial frame. The PLC link has its own hex-to-number routine, the float converter has its own digit parser, and the shared hex helpers read answer bytes and words by counting characters past STX. That duplication lets the rules drift apart, such as whether lower-case letters count. It also ties reading a 16-bit word to the layout of a reply. I want one shared set of hex helpers that work on plain bytes: text to bytes, bytes to text, and 16-bit words sent low byte first. The PLC link and the converter should both use it.

Today this file offers byteHex and wordHex for formatting, plus three routines built around the reply frame. wordLineHex swaps a word's bytes into a four-digit string. answerByte and answerWord slice characters starting one past STX and decode them with a private strictHex that accepts only 0–9 and A–F. If a slice is short, they return 0. PlcLink::Hex_to_int repeats the same digit rules, with an unsigned wrap for long input, and the float converter has a third digit lambda that also accepts lower case. Three copies of one rule is the real problem. The frame-position API also forces every caller to think in STX offsets.

I'll make a single hexDigit that takes a QChar and a HexCase. The HexCase lets the converter still accept lower case while the link stays strict. Hex_to_int moves here, built on hexDigit and returning quint32, so the wrap becomes ordinary unsigned arithmetic. It calls hexDigit with only the character, which relies on a default argument in the header. I still need to confirm that default is upper case only, so PLC parsing keeps refusing lower case as before. Instead of frame-aware readers, I'll work with byte arrays. hexBytes turns text into bytes, hexText does the reverse, wordBytes gives low then high byte, and wordAt reassembles a word from a byte offset. Callers strip the frame themselves and then index data bytes. That is simpler than keeping answerByte and merely renaming it.

Some edge cases matter. hexBytes takes size / 2 pairs, so an odd trailing digit is dropped. A pair with a bad digit becomes 0, which matches the old per-slice behaviour. Hex_to_int returns 0 on any bad digit. wordAt returns 0 for any byte outside the array, so reading past the end yields 0 rather than crashing, like the old short-slice case.

Other code has to follow. PlcLink loses its own Hex_to_int and builds frames from typed addresses, using wordHex and byteHex. The float converter drops its digit lambda. Every caller of answerByte, answerWord and wordLineHex needs a look. The tests should pin down round trips through hexText(wordBytes(v)) for values such as 0xC003, 0, and 0xFFFF, giving text like "03C0". They should also check that wordAt on hexBytes of a leading pad byte plus that text reads the word back at offset 1. Other cases worth covering are out-of-range reads, odd-length text, and lower case being rejected unless Either is asked for.